A converted flight replay is very large: the traffic from "Traffic.txt" goes in both as time tracks and as a placemark per aircraft and second, and those placemarks take up most of the document. Users want an option, the CompactReplay setting and `--compact` on `flenmark-cli convert`, that replays the traffic as time tracks only. The result should be much smaller, keep the same traffic motion, and count unusable traffic lines as damaged just as now. The own aircraft's animation frames must still all appear, including the last one.

At present `writeTo` always opens the traffic folder when there is a traffic writer. It calls `writeTraffic(*traffic, out)`, and for each usable line that function hands the fields both to `writer.add` and to `tracks_.trafficLine`. It then calls `writer.finish`, writes `text_` out and adds the unusable lines to `damaged_`. The time tracks already take every traffic line, so a compact replay only has to drop the writer's placemarks. The reading, the line checks and the damage count must stay the same. I will change `writeTraffic` to take a `TrafficWriter*`. With a null writer it skips `add` and `finish` but still feeds `tracks_`. In compact mode `writeTo` calls it with `nullptr` and writes neither the traffic folder opener nor its `FolderEnd`, so no empty folder is left behind. I prefer this to a second reading loop because the damage counting and the `text_` flushing then stay in one place. The declaration in the header and the settings table entry change with it, and the CLI sets the flag from `--compact`.

There is a second change in `build()`. The frame writer now holds each frame back until the next one tells it where its TimeSpan ends. So after the animation loop something has to flush the last held frame. I will wrap `frames.finish(text_)` followed by `frames_.take(text_)` in `guarded`, so a failure there is reported like the other steps. Without this the last frame is probably lost.

Tests should check several things. A compact conversion has no traffic folder and no traffic placemarks, but still has the traffic time tracks. `damaged_` is the same with and without compact. Compact mode with no traffic writer changes nothing. The final animation frame appears, with its begin and end both at its own second.